The tree-printing helpers and the test harness's name-padding loop build short strings by chaining literals with temporary std::string values. This creates needless intermediate allocations, and this pattern probably also draws spurious diagnostics from some optimizing compilers. I want these spots to build their text by appending in place. The rendered output and the generated names must stay byte-for-byte identical, because tests compare them exactly.

Today, type_text falls back to "#" plus std::to_string(type) when there is no name. tree_text builds the error form "(error TYPE line=L col=C pos=P)" from one long chain of operator+ on temporaries. It opens a tree with "(" plus type_text, and it renders an unknown kind as "#" plus the kind number. Each `+` creates a fresh temporary. In the error branch the whole chain is a throwaway string, and only then is it appended to out. The literal-plus-temporary form is probably also what some compilers flag with false-positive overlap or bounds warnings at higher optimization levels. Rewriting each case as a series of `+=` onto out, or onto a string seeded with the prefix character, removes the temporaries. I'd rather not add pragmas to silence warnings or reserve capacity up front. Sequential appends are simpler and keep each branch easy to read.

The run helper in the test harness has the same pattern: it pads missing names with "t" followed by the index. I'll rewrite it the same way so the builds stay consistent. The changes are purely mechanical. Single characters such as '(' and ')' become char appends, and the spaces and "=" labels stay exactly as they are. A test should pin the exact strings for a named tree, an unnamed type ("#N"), an error node with its line/col/pos fields, an unknown kind, and the padded "tN" names.